When a 3DS scene is converted, its cameras come out wrong. The import library reads them without the target each one looks at, so they face a fixed axis from the wrong place. These broken cameras should be dropped, with a conversion note that points to the scene's ASE export, which keeps them. Separately, a generic import failure should no longer be reported as running out of memory.

Today `ImportWithLibrary` sets `out.format` only to Gltf, Fbx or Other. It spots 3DS by comparing the extension string, and only to decide whether to take the orphaned scene and run `ChainRotationsAboutParentAxes` when it has animations. Camera conversion sees only the `ImportedScene`, so it cannot tell that a scene came from 3DS and that its cameras lost their targets. I will give `SourceFormat` a 3DS value and set it from the "3ds" extension right after the existing ternary. That ternary then has to move ahead of the animation check, so the check can test `out.format` rather than the raw string. Other code that switches on `SourceFormat` still needs a look for the new value. `ConvertCameras` will return no cameras for a 3DS scene with any cameras and add a note. A scene with no cameras gets no note. I drop the cameras instead of rebuilding the targets because the library gives no target to rebuild from.

The test converts TargetCameraAnim.3ds and checks that the note is present. It also checks that a framing camera still exists and that the description holds one camera named "Camera", which is probably the fallback framing one. In the error path I will stop matching "std::exception". That text can come from any failure, so only "bad_alloc", which the library catches itself, should map to the memory message.